When a network printer connection fails, the only thing reported is a bare "Connect error". The system's reason, such as a refused connection or an unreachable host, is lost. Callers need a way to get the system's text for the last failed open so they can show the user why the printer could not be reached.

Today KQNetOpen calls connection.open with the address, port and timeouts. It folds the result into 1 on success and 0 on failure, so the errno that open returns is thrown away. The network route in the printer link then shows a fixed "Connect error" through showMessage. That route is being reworked to return a result carrying an outcome and a text instead of showing messages itself, and it needs the reason to fill that text.

I'll keep KQNetOpen's 1/0 contract so existing callers are unaffected. I'll also remember the failure text in a file-level string, converted with strerror through fromLocal8Bit, which needs <cstring>. A new accessor returns that text, and the header gets a declaration and a QString include. On success I clear the string, so a stale reason never outlives a good open. The header should say that the text is empty when the last open gave none. A test should pin down that opening a closed port yields a non-empty reason and a following successful open clears it.